The input-form purpose is a plain integer today. Any value can be stored, including a 7 or a 0 that has no meaning, and a purpose missed by the close-time dispatch fails silently. The purpose should be a closed set of named values, with an explicit "does nothing" choice, so the compiler catches a purpose that no case handles.

Right now InpDesc::InpPurpose is an int, and NewInpDesc takes an int. The purposes are an unscoped enum, InpPurposeCode, with kInpAcceptParams = 1, kInpTransformData = 2 and kInpSimulateData = 3. It converts freely, so callers pass 0 and tests store 7 to mean "nothing runs". RunInputFormContinuation is an if/else chain, so a new purpose that nobody wires up just does nothing. I'm going to make it a scoped enum with an explicit None plus AcceptParams, TransformData and SimulateData. The field and the parameter take that type. The dispatch becomes a switch with no default, so the compiler warns when a case is missing.

Every caller has to change with it. That covers FillTransformForm here, the simulation and parameter forms, and the tests that pass 0 or assign 7, which now use InpPurposeCode::None. I also need to check for any other place that compares or stores the purpose as an int. The tests should pin that each Fill function sets its named purpose, and that None only stores the values.